When a ticket slip is printed, the print preview's page setup always opens on A4, even though the slip is laid out for its own page (the bundled slip template is 180 × 240 mm, upright). Players who open page setup see, and may print on, paper that does not match the slip. The preview should start on the slip's own page size and orientation. A4 should remain the fallback when no page is known, rather than the system's US Letter default.

Right now showPrintPreview builds a high-resolution QPrinter and always calls setPageSize with A4, both in the recorder path that renders to PDF and in the real dialog path. The A4 line is there because a machine with no printer configured would otherwise offer US Letter. The preview never learns what page the report was designed for. The caller in btnPrintResultClick has the prepared report, and when it has a template, that template carries a QPageLayout. So I'll give showPrintPreview a QPageLayout parameter that defaults to an empty layout. Other callers keep compiling and keep getting A4.

Both paths need the same start, so I'll pull it into a small helper in an anonymous namespace, startOnPage. It applies the layout when the layout is valid and setPageLayout accepts it, and otherwise falls back to A4. That covers a report without a template and a layout the printer rejects. Logging only the QPageSizeId in the recorder isn't enough, because a custom 180 × 240 mm page has no useful id, and orientation matters too. So the recorder also keeps the whole layout in a previewPageLayouts list, and clear() empties it. The print test should check that exactly one layout was recorded, that it is Portrait, and that it is 180 × 240 in millimetres.